Tests can hand the lobby client a server message only through the `FeedAs` fixture method, which reads the session key and then asserts. Other test code that needs the same delivery has to copy those steps. I want a shared test helper that delivers a message and reports refusal as a plain result, not an assertion.

Today `FeedAs` in the test fixture does the whole job inline. It takes the client's lock to read `sessionKey` from `GetStateBlock()` and builds the bytes with `ServerMessage`. Then it asserts on both `Reassemble` and `DispatchQueued`. Because the steps live inside a fixture method and end in `ASSERT_TRUE`, nothing else can reuse them. A caller that expects a refusal cannot ask whether the message was accepted, and would have to write the key lookup and scrambling again.

I'll move this into a free function in the `lobbytest` namespace, declared next to `ServerMessage` and defined in the server helper's source file, which then needs the `CLobbyClient` header. The test header only needs a forward declaration of `CLobbyClient`. The function returns the short-circuited conjunction of the two calls, so a failed `Reassemble` skips dispatch. `FeedAs` shrinks to an assertion on that result, so existing tests should behave the same. The key is read under the lock and the lock is released before reassembly, as it is now. Tests should check that a valid message returns true and that a malformed one returns false.